Against a server database, opening a paged view waits on the server several separate times. Preparing a statement takes one wait and describing it takes another. The first page and the first row's columns are fetched one after another. Each wait adds latency on a remote link. These should share waits where they can. There should also be a way to count how many times the connection has waited, so that the saving can be checked.

Today ServerStatement prepares with PQprepare and then calls PQdescribePrepared, which is two separate waits. KeyPages::fetch runs the page query alone. Reading the first row's columns would need another statement with its own wait. Nothing counts these waits, so nobody can see the cost or pin it down in a test. I want the server engine to overlap work. One approach would be a special combined query for the first page. I prefer a general Engine::runTogether hook. It takes statements that are bound but not yet stepped and, on the server, sends them as one pipeline on ServerLink. The file engine's default does nothing, so each statement still runs at its own step().

Each statement must behave as it would alone. A failure has to surface from that statement's own step(), not from runTogether. ServerEngine needs the override, plus a roundTrips() accessor that forwards to the link's counter. Every PQexec path counts a trip, including DEALLOCATE in give() and clear(). A test should assert that prepare plus describe costs one trip. It should also check that the first page together with the first row costs one trip, and that an error shows up at step().